The ordinary-user test helper mishandles a child it cannot wait for. When waiting fails, it treats the child as reaped and reads a zero status, so a check can pass on a verdict nobody produced. Killing and reaping a child likewise hands back a status even when the wait failed. A failed fork in the test support code is not always checked before the result is used as a child pid. There is also a moment after the fork when the child would outlive a parent that dies.

The helper should report a failed wait, with its reason, as a failed check. It must never signal a pid that is not a live child of its own.

Today `ReapBy` loops on `waitpid` with `WNOHANG`. If the wait fails with anything but EINTR, it returns true, which the comment calls "nothing left to reap". `AsOrdinaryUser` cannot tell that apart from a real reap, so it goes on with `status` still 0. A zero status reads as a clean exit. `KillAndReap` has the same gap: it sends SIGKILL, loops on `waitpid` past EINTR, and returns an int status whether or not the wait worked. A failed wait looks like a child that exited 0.

I want three outcomes from a reap, not two: reaped, still running, or failed with errno set. `ReapBy` can return that three-way result and leave the single `waitpid` call to `ReapChild`. The caller then branches on it. Failed becomes a verdict of false with "waitpid failed: " plus `strerror(errno)`. Running keeps the kill and "ran past N s". `KillAndReap` returns `std::optional<int>` and gives nothing unless the child was really reaped.

I do not kill the child when the wait fails. If it cannot be waited for, it may already be gone, and its pid may belong to some other process by now. Killing on the timeout path is fine, since there the child is known to still be ours and running. Signalling goes through `SignalProcess` instead of raw `::kill`. The header should then promise that a pid of 0 or less signals nothing and gives nothing. That matters because `kill` with 0 or -1 reaches whole groups of processes.

That leads to the fork sites. `NonDumpableProcesses` now bails out when `fork` fails, closing both ends of its pipe, and its header notes that `pids()` can hold fewer entries than asked. The process-table test returns a failure message when its console fork fails, so that a -1 never reaches `EndWithParent` or `KillAndReap`. In `RunChild` I also call `EndWithParent` before the drop to the ordinary user, as well as after it. The change of user clears the parent-death signal, but without the first call a parent dying between the fork and the drop would leave the child behind.

For the test, the hangs and dies cases stay as they are. A third case covers a child that cannot be waited for. While `AsOrdinaryUser` runs, I set SIGCHLD to SIG_IGN, so the kernel reaps the child itself and `waitpid` fails with ECHILD. The saved disposition is restored straight afterwards so later cases are not affected. The expected verdict is "waitpid failed: No child processes". The elapsed time must stay under 20 seconds. Signal 0 sent to the reported child pid must fail with ESRCH, which proves no child is left over even though the helper never reaped it. That check now uses `SignalProcess` instead of `::kill`. The test is renamed to say a check that hangs, dies or cannot be waited for is reported and leaves no child.

The killed-run test uses the new return type of `KillAndReap`. It skips only when a status was actually obtained and it shows exit code 77. An empty result now falls through to the normal assertions instead of being read as a status.